Several replies that other JSON readers accept fail to parse here. A reply that starts with a byte-order mark is refused, and so is one holding an integer too large for 64 bits. Such an integer should come back as a floating-point number, the way the phone reads it. Reading and writing also disagree on how deeply lists may nest, so a reply can parse but not write back, or the reverse. They should share one limit. Parsing a large reply should also cost less: each reply is copied and allocated afresh, and the benchmark ratio against plain simdjson is meant to stay within three times.

Today `parseAny` keeps one simdjson parser per thread, but it builds a fresh `padded_string` for every reply. That means an allocation and a full copy each time. It then hands simdjson the text exactly as it arrived. Two failures follow from that. A leading UTF-8 byte-order mark is not JSON, so simdjson rejects the whole reply. An integer beyond 64 bits makes simdjson return `NUMBER_ERROR`, and the reply fails, though a big id is better read as a double. Depth is a separate problem. The writer has its own `kMaxDepth` of 512 and cuts only when `depth > kMaxDepth`. The reader uses simdjson's default depth. The two limits don't line up.

For the copy, I'll keep a per-thread buffer that holds the text plus `SIMDJSON_PADDING` zero bytes and grows with some headroom. I then call `parse(ptr, len, false)`, since the padding is already there and simdjson needn't copy again. A buffer grown past 32 MiB for one huge reply shouldn't stay on the thread, so it is dropped after every parse on every exit path.

Only a single byte-order mark at the very start is stripped. A mark inside a string belongs to that string and stays. A second leading mark is still an error, and so is a text made of the mark alone.

For big integers, I'll avoid writing my own number parser or switching simdjson to a different number mode. Instead, only when the first parse reports `NUMBER_ERROR`, I rewrite the text and parse once more. The rewrite appends ".0" to every integer literal outside strings whose digits exceed 18446744073709551615 when positive, or 9223372036854775808 in magnitude when negative. The scan has to respect strings and their backslash escapes, so an escaped quote followed by digits isn't touched. Numbers that already have a fraction or exponent are left as they are. Leading zeros are ignored when comparing against the limit. A reply that is broken for another reason, such as "01", a missing bracket, or a leading-zero negative, must still fail after the retry. If nothing was rewritten, the original error stands. The cost is paid only by those rare replies.

The depth limit moves out of `Writer` to a shared `kMaxDepth` that both sides use. simdjson counts the document itself as a level, so the thread's parser is allocated with `kMaxDepth + 1`. If that allocation fails, the first parse simply allocates again and reports any error. In the writer the root is depth 0, so the check becomes `depth >= kMaxDepth`. Then exactly `kMaxDepth` nested lists both read and write back unchanged. While converting objects, I'll gather the fields into a vector and call `dict->assign` once instead of calling `set` per field. I need to make sure `assign` handles a repeated key by keeping its first position and its last value.

Tests should pin down several things. A leading mark is skipped, but a mark inside a string is kept, a double mark fails, and a lone mark fails. 9223372036854775807 and -9223372036854775808 stay integers, while 18446744073709551615 and anything beyond comes back as a double with the right value. Strings that look like big numbers stay text, and neighbouring numbers keep their kinds. Malformed replies still fail. `kMaxDepth` nested lists round-trip through both writers, and one level more is refused on read. A value built one level deeper is refused by `writeStrict` and cut to null at the limit by `write`. Finally, a repeated key keeps its first place and its last value.